When the verification pass is enabled and a processing job puts no files into its output, the pass should find nothing wrong. This covers an empty input, an input with only empty subfolders, only files that are not copied, or only Finder and the tool's own files. Today such a job may report folders without checksum lists, count problems or write to the error log. The same job without the pass ends "Done!", and turning the pass on should not turn that success into a failure.

The verification pass walks the output and checks each listed file against its checksum list. It also probably counts any output folder that has no list in FoldersWithoutLists and logs it. A folder only needs a list if the job wrote a file into it, so an output with no files has nothing for a list to cover. I need to check how the pass decides that a folder is missing its list. If it treats every folder in the output, or the output root itself, as needing one, then an empty or files-free output gets flagged even though the run without the pass ends Done.

My fix is to make the pass expect a list only where the job actually placed files. I prefer this over special-casing an empty input, because that would not cover the other cases. Empty subfolders such as A001, A001/deeper and B002 still exist in the output. With CopyAll set to 0, notes.txt and sub/audio.wav are skipped. .DS_Store and checksum.tz are not copied as payload. All of these should fall under one rule rather than separate exceptions.

The test loops over those four cases with SCOPED_TRACE. Each case enables VerificationPass and uses OnPhaseEnd to confirm that the pass really ran. It then asserts no issues, zero totalProblems, zero FoldersWithoutLists, an empty TamzelError.log and JobEnding::Done. This pins down that the pass ran and also had nothing to complain about.